When an automatic sending stops part-way, the program keeps which pages of each contact's message it has already handed over, so that the rest can be sent later. It does not keep the number those pages went to. If a contact's phone number changes in between, the remaining pages can go to a different phone than the first pages did, and the contact receives a broken message. The rest of a message should go only to the number its first pages went to. Files already on disk, at versions 1 to 3, must still open.

Today `Upgrade` brings a version 1 or 2 file to version 3 in one transaction. A version 1 file gets the version 2 steps and then the version 3 steps, and a version 2 file gets only the version 3 steps. `Probe` calls it only when `user_version` is 1 or 2. A handed-over page row in tblAutoSendTarget holds SendTime, Layer and, since version 3, the whole Message, but no phone number. Whoever resumes a cut date has no record of where the earlier pages went, so it can only use the contact's current number.

I am adding a version 4 that stores the number on each handed-over page row. It follows the same pattern as the earlier steps. First a guard SELECT over every table the step relies on, so that a file from another program that merely carries the version number fails and the transaction rolls back. Then an ALTER TABLE to add the column, then a backfill, then the pragma. The steps now chain: a version 1 file takes 2, 3 and 4, a version 2 file takes 3 and 4, and a version 3 file takes only 4. I am changing `Probe` to upgrade any version from 1 up to below `kDatabaseSchemaVersion`, rather than listing versions by hand, so the next version only needs a new step list. That constant probably has to move to 4 elsewhere, and I need to check that. Version 0, and anything newer than the program knows, still fails the final equality check.

For the backfill, I fill rows kept before this version from tblSendNo, the history row with the same User_ID, SendTime and Layer. I expect that key to name the page's own history row, but that needs a look. If that history row has been deleted since, the correlated subquery yields NULL and the row has no number. That matches how version 3 left Message empty on older rows. The code that resumes a sending then has to treat a missing number as "unknown", not as a match. The write path (`RecordHandedOver`) and the read path (`HandedOverMessages`) must carry the number, and they change alongside this.

The upgrade test should gain a version 3 case, with a target table that already has Message. It should cover two contacts: one whose page 1 points at an existing history row, which must come out with that row's number after the upgrade, and one whose history row is gone, which must come out NULL. It should also check that `user_version` ends at 4 from every earlier version.